Every dialog, including the new-pupil dialog, builds all of its child widgets the moment it is constructed. Callers that only need the dialog's object, title and settings still pay that full widget cost. Callers should be able to construct a dialog and have its widgets built later. Existing callers must keep the current behaviour without any changes on their side.

Right now TNeuDSForm derives straight from QDialog. Its constructor sets the object name, the title "neuer Schüler" and modality, then goes on to create Edit1, Edit2 and the buttons in the same body. Building the widgets cannot be separated from building the dialog. The same pattern repeats in the settings import/export, grading-help, grading-overview, grade-export, info, school-settings and elective dialogs. So I'm handling this through a shared base, platform::DeferredDialog, rather than patching each form on its own.

Each form now derives from DeferredDialog. Its constructor takes a platform::DialogWidgets argument that defaults to Now, so existing call sites compile and behave as they do today. The constructor keeps the cheap setup, such as the object name, title and modality, and ends with MakeWidgetsWhen(widgets). The widget-building code moves into an overridden MakeWidgets(). One edge case: when creation is deferred, Edit1 and Edit2 start out unset. I should check that showEvent and the click handlers do not touch them before MakeWidgets has run. A test should construct each form in both modes. It should confirm that the named children exist right away with Now. With the deferred mode it should confirm they are absent at first and exist once the widgets are built.